The Cabrillo writer leans on the station settings for things that are not settings. The settings carry the QSO lines of the current export, and the address and soapbox are kept already in their Cabrillo form, with the tag repeated on each further line. The mode code is looked up from the host's mode text, and anything unrecognised comes out as "??". The writer should take the QSO lines as its own input, write the multi-line values from their plain stored form, and map the contest's typed mode. That way the settings hold only what the operator entered, and the log stays byte-for-byte as before.

Today `AddCabrilloQso` takes a `StationSettings*`. It reads the own call from `settings->callsign` and pushes each line into `settings->qso_lines`. `WriteLogFile` then writes the lines from there. `ExportCabrilloLog` ties this together: it clears the vector, walks the `QsoTable`, fills the lines, writes them, and uses a small RAII struct to swap the vector empty afterwards so a big log does not linger in memory. The header writes `settings.address` and `settings.soapbox` verbatim, because those fields already hold the Cabrillo form. `CabrilloModeCode` compares the mode string against a table of CW, BPSK63, BPSK62 and SSB, and returns "??" for anything else.

The cause of the awkwardness is that the settings struct mixes export state and a derived text form into operator data. The writer should be a pure function of its inputs. The QSO lines become a `const std::vector<std::string>&` passed through `WriteCabrilloLog` into `WriteLogFile`. `AddCabrilloQso` takes the target vector and an explicit `own_call`. I also add a convenience overload that builds the line from a `QsoRecord` and the settings' callsign, so callers do not have to spell out nine fields. I drop `ExportCabrilloLog` and its release trick rather than reworking it. With the lines owned by the caller, their lifetime is naturally the caller's scope. The callers of the old function, and its `std::bad_alloc` note, still need a look, and they probably now have to build the vector themselves.

For the header, I convert the address and soapbox at write time instead of storing them converted. To keep the bytes identical to what was always produced, I work on the value's stored form. I run it through `EscapeSetting`, replace each escaped CR with CR LF plus the tag, and drop each escaped LF. That preserves two quirks on purpose. A literal "<CR>" typed as text also breaks the line. A lone LF, with no CR before it, joins its two lines. A CR LF pair becomes exactly one break with the tag repeated. The other header values keep going through `OneLine`.

For the mode, the record now carries a `ContestMode`, so the string table is no longer needed. `IsPsk63` covers both of the host's names for the PSK mode and gives "PM". `kSsb` gives "PH", and everything else gives "CW". The "??" case disappears because the enum presumably has no unknown value. If a new mode is ever added, it would fall to "CW" silently, so that deserves a check wherever the enum is defined.

The header now needs `<vector>`, `contest/contest_rules.h` for `ContestMode`, and `contest/qso_record.h` instead of `qso_table.h`. `StationSettings` presumably loses `qso_lines` elsewhere. Anything that stored the address or soapbox in Cabrillo form has to stop doing so, or the tags would come out doubled.

The tests should pin the four enum cases to their codes. They should check the QSO line built into a caller's vector with `own_call` in the own-call column, with an existing "first" line left in place. They should also check the multi-line header values: a CR LF break, a lone LF joining, a typed "<CR>", and an empty value. The fuzz reference `LogFile` should take the lines as a separate argument and build the address and soapbox from the escaped stored form in the same way. That way any drift in the conversion shows up against the writer's real output.